The return-list header builds its read-only "vehicle title" owner field with search icon by hand: the line edit, the trailing search action, the tooltip, and the enabling that depends on whether a vehicle picker is available. Other paging headers probably need the same field. Its construction should be shared so the field looks and behaves the same everywhere, and this screen's object names and availability check should stay as they are.

Right now ReturnListBase::buildHead creates btndtCarOwner as a read-only QLineEdit with width 110. It adds a trailing search-glyph action, actCarOwner, sets a tooltip that tells the user to click the icon to choose the owning unit, copies that tooltip onto the edit, and enables the action only when context().forms exists and its contracts include a VehiclePicker. None of this is specific to return lists. Keeping it inline means every screen with the same condition field has to repeat it, and the tooltip or enable rule can drift between screens.

I'll move it into a paging helper, headOwnerEdit. It takes the parent, the width and the availability flag, and returns the edit and the action as a pair, which I unpack with std::tie into the existing members. I keep the object names here because they are probably used for lookups or tests tied to this screen. The parent `first`, the width 110 and the VehiclePicker check go in unchanged. Other headers that build this field by hand probably need to switch to the helper too, which still needs a look. A test should confirm that the edit is read-only and has the tooltip, and that the action is disabled when there is no VehiclePicker and enabled when there is one.